The upgrade test file, like several other source and test files, no longer matches the project's formatting style. Some lines run past the configured line length, the continuation of a ternary inside a test data row sits misaligned, and a few long calls and lambdas are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree leaves these files changed, so any formatting check fails and every later edit picks up unrelated whitespace noise. The files should come out unchanged from the formatter, with test behaviour untouched.

The upgrade tests behave as intended, but their layout has drifted from what the project's formatter produces. In `upgradesAnOlderSchemaAndKeepsItsRows_data` the second branch of the ternary that picks between `schema-v1-mariadb.sql` and `schema-v1-sqlite.sql` sits two columns off from where the formatter aligns it. In `upgradesAnOlderSchemaAndKeepsItsRows` the `QVERIFY_THROWS_EXCEPTION` call that inserts a second `priemnici` row with `priemnica_id` 2 puts the whole `older.exec(...)` argument on one continuation line, which is longer than the formatter allows. The `runSave` lambda in `programFollowsTheRecordedVersion` is a single line over the limit. The `QVERIFY2` in `acceptedTriggerOpensUntilReplaced` builds its expected text as a string literal split into three pieces and indented far to the right, which the formatter lays out differently.

The cause is simple. These lines were written or edited without running the formatter, or under other settings. None of it changes meaning. It only makes a formatting check fail and clutters later reviews with whitespace changes. The same kind of drift probably appears in the schema-checking source, where the required-column lists in `requiredColumns` have overlong entries for `artikli`, `proizvodi_sostav`, `nalozi` and `magacin_proizvodi`, and in the goods-receipt and database-tool tests. All of them should be fixed together so the whole tree passes the formatter at once.

I will let the formatter decide the layout and not wrap anything by hand. Hand wrapping is what caused the drift, and any other choice, such as shortening the SQL strings, adding local variables for the statements, or splitting the `QStringList` into named parts, would change code just to suit line length. The result should be exactly what the formatter emits. That means the `older.exec(` call breaks its argument onto a deeper line, the lambda body gets its own line inside braces, and the `QVERIFY2` turns into a chained `.join(QString())` and `.contains(...)` with the literal pieces aligned under `QStringLiteral`. In `refusesAndChangesNothing_data` the formatter pulls the insert literal onto the opening line of the brace list beside `dropIndex` and aligns its continued pieces beneath its first piece. That layout reads slightly worse, but it is what the tool produces, and fighting it would only bring the drift back.

The edge case to watch is string literals. Adjacent literal pieces concatenate at compile time, so moving them between lines must keep every piece, and its spacing, exactly as it is. The expected trigger message "The trigger t on artikli is not the program's; its administrator accepted it on" must come out identical, and so must the multi-row insert with priemnica_id values 7, 7, 8, 9, 9, 9 and the refusal text naming 7 (2 rows) and 9 (3 rows). I will check each reflowed literal character for character rather than rely on a quick look.

Nothing outside whitespace should change. The SQL text, the compared counts, the expected exception type `data::DatabaseError` and the "Nothing was saved" check all stay as they are. The build should produce the same code. I should still check that the formatter version used here matches the one any check uses, or the check may disagree with this result.

No new test is needed, since behaviour does not change. The proof is that the existing upgrade, goods-receipt and database-tool suites still pass on both SQLite and MariaDB, and that running the formatter again over these files changes nothing.